The code page tests no longer match the project's formatting. When the formatter runs over them, it rewrites two tables: the invalid UTF-8 cases in the strict conversion test and the locale-to-code-page pairs in the locale default test. That adds noise to unrelated work, such as the new Russian and Greek keyboard layout tests that rely on code page switching. I want this test file to match what the formatter produces. No test case, expected message or locale mapping should change, so later changes to the file show only real edits.

Right now, StrictConversionNamesTheCharacterAndThePage has a table of bad inputs (overlong, surrogate, beyond U+10FFFF, cut short). Their trailing comments sit two spaces after the longest entry. DefaultFromTheLocaleAndChoiceByArgument packs its locale pairs four to a row on long lines. The formatter's current style differs on both points. It wants one space before an aligned trailing comment, and its column limit breaks the locale table into rows of three. So every time the file is formatted, it comes out different from what is checked in. I am touching code page behaviour nearby for the keyboard layout tests, so this is a good moment to settle the file.

I could wrap these tables in formatter-off guards to keep the hand layout. But nothing in either table needs special alignment, and the guards would be one more exception to maintain. Accepting the formatter's output is simpler and keeps future formatting runs stable. The content must stay exactly the same. The string literals carry hex escapes such as \xC0\x80 and \xF4\x90\x80\x80, and the expected messages quote byte offsets and code points. Reflowing may move whitespace between tokens but must not touch those literals.

For the locale table, I will check that all sixteen pairs survive the rewrap in the same order with the same pages. That covers the ru_RU.UTF-8 and uk_UA entries mapping to 1251, the sr_RS@latin versus sr_RS split, th_TH.UTF-8 to 874, and the empty string and "russian" falling back to 1252. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should leave it as it is.